The text lines that pcaview draws from outside sources, such as the file's absolute path, are shortened only to the 255-character limit of one piece of text. A path that fits that limit can still be wider than the page and run off its edge. Such a line should be trimmed to the page width too, keeping its end (the file name and nearest directories) readable and marking the cut with "...".

Today `fit_text` cuts by character count only. When the text is over `kMaxDrawnText`, it keeps the tail and puts "..." in front. Nothing compares the drawn width with the page, so a path under the character limit can still overflow. I want a second step that takes the text, a width, and a measuring function, and drops characters from the front until "..." plus the rest fits. Passing the measure in as a function pointer keeps this code free of any particular font or driver, and a test can supply a simple fake measure. Where the callers get the real measure and the page width still needs a look.

Text that already fits comes back unchanged. Dropping more characters never makes the width larger, so I can binary-search for the fewest to drop, searching between 1 and the full length. At the full length only "..." remains, which is the fallback even when "..." itself is too wide. Tests should pin down these cases: fitting text stays untouched, the result is the longest tail that fits, and a tiny width gives "...".